When the TLS connection is closed bidirectionally, the close waits indefinitely for the peer's close notification. A peer that never answers therefore blocks the close forever. The wait should give up after a bounded time, so closing always completes.

Today BiShutdown sends our close notify and half-closes the socket. It then loops on SslShutdown, and on SSL_ERROR_WANT_READ it calls WaitHandle(true). WaitHandle polls with an infinite timeout and retries on EINTR. So a silent peer keeps the thread in poll with no end. I want WaitHandle to take a timeout in milliseconds, defaulting to -1 so other callers such as Handshake keep unlimited waits. A poll result of 0 should then return false, just like a hard error.

In BiShutdown I record a start tick and compute the time spent before each wait. I stop once it reaches a shutdown limit, and otherwise pass the remaining time to WaitHandle. On EINTR, WaitHandle restarts poll with the full timeout it was given. That is loose, but the outer loop still bounds the total across repeated WANT_READ rounds. I'd rather accept that looseness than track deadlines inside WaitHandle.

A test should pin down that BiShutdown returns within roughly the limit against a peer that never replies. It should also check that it still finishes promptly when the peer answers.